Saving over a file that is hidden, a system file or excluded from indexing loses those marks, because the file class always opens files as plain normal files. Subclasses such as the replacing file need to choose the attributes and flags a file is opened with, so a save keeps them.

Right now KFile::Open always hands CreateFileW FILE_ATTRIBUTE_NORMAL as its attributes-and-flags argument. Whatever the disposition, a file this class creates is a plain file, and no subclass can ask for anything else. The replacing-file logic wants its new file to carry over the old file's hidden, system and not-content-indexed marks. Windows also documents that CREATE_ALWAYS or TRUNCATE_EXISTING on a hidden or system file fails unless the open asks for those attributes. So this is a correctness issue as well as a cosmetic one.

I am putting the value into SetOpenOptions as a trailing defaulted parameter. That keeps open options in one place, and existing callers compile unchanged. It is stored in itsSystemFlags. Zero means "a normal file", and Open maps it to FILE_ATTRIBUTE_NORMAL. I keep that mapping because NORMAL is only valid on its own, so OR-ing it with other bits would be wrong. Callers may pass FILE_FLAG_* bits too, and on an existing file the system ignores the attribute part.

Tests should check that the default still yields a normal file, and that passing hidden creates a hidden file. They should also check that a hidden file can be emptied on open when the hidden attribute is given. The replacing-file code then needs to pass the kept attributes.